Directory enumeration through FindFirstFileW still works from host path strings: it rebuilds "parent/name" for each entry and stats that, and it looks up storage cards by their stored host folder. The rest of the storage layer now resolves device paths to an open folder plus a name, so a listing can disagree with what a later open would reach. It also shows FIFOs, device nodes and names the device could never spell, such as names holding a backslash or a wildcard. A plain name that does not exist should fail with the resolver's own error. Enumeration should list exactly what the device can address.

Today FillEntry takes a host path string and calls stat on it, which follows links. It then reads the creation time from that same string. The plain-name branch only adds an entry when target.exists holds and that stat succeeds. The pattern branch does opendir on target.hostParent and skips ".", ".." and names that are not valid UTF-8. For each entry it builds folder + "/" + entry, calls lstat to drop symlinks, and then stats the same string a second time inside FillEntry. Cards are filled from c.hostFolder. So each entry is looked up by string up to three times, and the folder that gets listed is not tied to the folder the resolver settled on.

The root cause is that the listing ignores the ResolvedPath it already holds. The resolver provides folder as an open descriptor, hostName, and info as a stat result. I want to list relative to that descriptor. I'll open "." under target.folder with O_DIRECTORY and O_CLOEXEC and hand that descriptor to fdopendir. Each entry then gets fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW. FillEntry stops doing I/O: it takes a struct stat and a creation time that is already computed, and returns nothing. StatCreationFileTime needs the matching form, taking a descriptor, a name and the stat, and every caller of it elsewhere needs checking. One simpler route would keep the string paths and just add more checks. That still leaves the listing re-deriving a path the resolver has already pinned, so I'm not taking it.

The filter on names gets stricter. Rather than only dropping "." and ".." and bad UTF-8, I'll keep only names the device could itself spell, using the device-name check. A host file named "a\\..\\b" or "x*" then no longer shows up. Anything a caller builds from a listed name would name something else, so it should not be offered. Entry types get a filter too: I keep only regular files and directories, which drops FIFOs and device nodes along with links.

Cards need their own path. Their stored host folder has nothing to do with the root folder descriptor. I'll resolve u"\\" + card.name through ResolveDevicePath and accept the card only if the result is a card root. Its stat and creation time then come from that resolution, using an empty name against the folder descriptor. I need to confirm StatCreationFileTime treats "" as the descriptor itself. The plain-name branch gets the same split: a card root uses the empty name, and anything else uses target.hostName. A missing target now fails right away with target.MissingError() rather than returning an empty search.

Error handling around opening the folder needs care. If openat succeeds but fdopendir fails, the descriptor must be closed. The error code must be taken from errno before that close, so that EACCES still maps to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. Once fdopendir succeeds, closedir owns the descriptor. At the root, a host entry whose name matches a card, compared without regard to case, is still skipped, and cards are still appended after the host entries.

Tests should cover the following. A pattern listing leaves out symlinks, FIFOs, and names containing a backslash or a wildcard. Sizes, attributes and times match the file the resolver would open. A card appears at the root with its own attributes, and a host folder with the card's name is hidden. A plain name that does not exist fails with the resolver's error code rather than opening an empty search. A folder that cannot be read gives ERROR_ACCESS_DENIED.